When the engine is constructed with a required component missing, such as no character-set/preprocessing store or no unigram store for segmentation, nothing checks that it fails cleanly. We want coverage showing that each missing component produces its own line in the run log ("Cannot build object CPreProcess." / "Cannot build object CSegment."). The engine should report itself unusable, and processing calls should return empty results instead of crashing. A correctly built engine must stay usable. This protects users who misconfigure data paths.

The engine settings tests build engines from a `BareStores` fixture and exercise tag sets, user words and `FileProcessEx`. None of them builds a `CMainSystem` with a null store. Passing nullptr for the charset probably prevents `CPreProcess` from being created, and passing nullptr for the unigram store probably prevents `CSegment`. That failure path is a real risk: a user with missing data files gets an engine whose later calls could dereference a null component. I want a test that pins the behaviour down: each failure is logged, the engine reports `Usable()` false, `ParagraphProcess` returns an empty string, and `ParagraphProcessA` returns 0.

I am not adding a new fixture. I call the `CMainSystem` constructor directly with the stores from `BareStores`, nulling exactly one component per engine so the two log lines can be told apart. The log is captured by pointing `OpenRunLog` at a file in a fresh `MakeTempDir()` folder, building both engines, then calling `CloseRunLog` before comparing the file's contents with `ReadFileText`. Comparing the whole text, not just checking that it contains a substring, also pins the order of the messages and rules out any extra output. The log must be closed before reading so it is flushed. This needs includes for the run-log API and the temp-directory helpers, plus `<cstdio>` for `std::remove`, which cleans up the log file and then the folder.

As a control, the test checks that `stores.Engine()` built from the same stores is still usable. That shows the failures come from the nulled argument and not from a broken fixture. Building from shared stores assumes constructing the engine does not take ownership of them or change them; I should confirm that.